The image-run corpus tests cover only the synthetic seed images: ones with handlers that run, fail, never end, or close their own instance. Nothing checks that the images the project builds itself run clean through the fuzz entry. That means the bundled demo and each application under the end-to-end tests. A real application can still stop the target while every synthetic seed passes. One example is an application whose plot handler lays its cells out with subplot and whose redo should show the grid the handler sets. Every application the project builds should be built and run through the entry from its start, and each should finish clean.

Today the corpus test file feeds run_seed only images made by hand from sections: seed images and variants, such as one with its fingerprint cleared. I want it also to run the project's own applications. The build already exists as tnbuild::build_application, which takes a .tnd path and fills Sections, a description and an error. The test can build each one, flatten it with tnbuild::flat, and expect run_seed to return 0. This exercises real handler code that no synthetic seed reproduces, like the cells application's subplot grid, one by two and then two by two after its Quad menu, whose redo should show the grid the handler sets.

I'd rather discover the descriptions than keep a fixed list. I take apps/demo/demo.tnd under PROJECT_SOURCE. Then, for each directory under tests/host/e2e, I take the .tnd named after that directory, if it exists. A new e2e application then joins the test on its own. I sort the paths so the order and the failure messages are stable. Two things guard against a silent empty pass. The test asserts at least ten paths, so a moved directory fails loudly. It also checks that the cells description was among them, since that case is the reason for the test. A build failure is an ASSERT that carries the error text. A bad run is an EXPECT, so one failing image doesn't hide the others. SCOPED_TRACE names the path in every failure of a build or run.

This needs std::filesystem, <algorithm>, <string> and <vector>. It also needs the application_build header from tools/imagetools, so the test target probably has to link that library and define PROJECT_SOURCE. I still need to check the build files for both. The file's header comment should also say that the project's own application images now run here.